The cross stage of the split levels in the blocked complex FFT (orders 12 to 30) is slow. It gathers four columns at a time, at a stride of a whole row, into the work area, runs the column transforms there, and scatters the results back. On large transforms these power-of-two strided accesses collide in the cache, and every value makes an extra round trip through the work area. I want the cross stage done in place, with memory accesses that stream along the rows. Results must stay the same in both directions, including scaling and twiddle conventions.

Today SplitLevel handles the cross stage in a loop over cols/4 groups. For each group, CrossGather reads four columns at stride cols, multiplies them by the cross twiddles and writes them transposed into the work area. RowPasses then runs the rows-point radix passes over those four contiguous rows, and CrossScatter transposes them back. The gathered values come four to a row, and the rows are a power-of-two number of points apart, so on large levels these loads fall into the same few cache sets and evict each other. Each value is also copied out and back in once per level, and each group touches only a short piece of every row.

My plan is to run the A-point transform down all columns at once, in place. Each butterfly works on whole row segments instead of single values, so every load and store streams along a row. I take the columns in strips, so that the strip's A segments stay cached through all stages. The strip width comes from a fixed byte budget divided by 16·A, clamped to at least 8 and at most cols. I fold the cross twiddles into the first span-4 pass. The stages, butterflies and twiddles must match the row passes exactly, so the output is the same as before. That means the radix-2 span-8 stage when A has odd order, the span-16 stage using only record A/16 of the table when A has even order, and ordinary radix-4 stages after that. The cross table layout stays as it is: value k of block s uses cross[(k/4·A + s)·4 + k%4], which is the order the old gather read in. Keeping the gather but widening the groups would not remove the strided reads or the copies, so I am not doing that.

Some assumptions need checking. The twiddle loop steps s by 4, and the odd path pairs rows g+j with g+j+4 in groups of 8, so A has to be at least 8 when its order is odd. Each level's A probably meets that, but I still need to check it against how the levels are split. The strip loop runs k1 = k0 + strip without clamping the last strip. That is correct only if strip divides cols, which holds when A and cols are powers of two and cols is at least 8. For very large A the clamp to 8 columns takes over, and the strip then outgrows the budget, but the code is still correct there.

Other parts have to change with this. The kernel table drops RowPasses, CrossGather and CrossScatter and gets a single CrossColumns pair, with the struct and MakeKernels changed in step. SplitLevel shrinks to one call per level. The header comment should say that the work area is still passed through every level, but the in-place cross stages no longer touch it. The area's documented size of 64 × 2^a bytes stays for now. RowPasses had no other use that I know of, but I should search for callers before deleting it.

The inverse direction goes through the Dir<O, Inv> helpers. Those take care of the conjugated twiddles and the W8, W8³ and turn rotations, so the forward and inverse instantiations share one body.

Tests should compare against a reference DFT for orders 12 up through sizes large enough to need several strips. They should cover both directions, with scaling on and off, and include levels where A has odd and even order. At least one size should be large enough that the strip clamps to 8 columns, and one small enough that a single strip covers all of cols. A check that the work buffer comes back unchanged would pin down the in-place claim.